When Num Lock is off, the keyboard pendant's keypad keys arrive as arrows, Home, End, Page Up/Down, Insert, Delete and Clear, and the pendant ignores them. Nothing jogs and nothing tells the user why, so it looks like a broken pendant. The log should warn, as a warning rather than an error, that Num Lock is off and must be switched on to jog from the keypad. It should say so once, not on every key, and say it again only after Num Lock has been seen on and then off. The main keyboard's arrows must not trigger the warning, and nothing should be said when keyboard control is unused.

Today PressAction maps Qt key codes to pendant actions, and it treats keypad and main keyboard alike. With Num Lock off, the keypad sends Key_Left, Key_Home and the like, and the pendant does not take those. They fall through as KEY_IGNORED, and keyPressEvent hands them to the hold tracker like any other key. The key code alone cannot tell "keypad with Num Lock off" from "someone pressed an arrow on the main keyboard". That is why nothing can be said now. Qt::KeypadModifier does separate the two, so the modifiers must come along with the key.

I want a pure, static helper on CPendantKeys that looks only at key and modifiers. NumLockFrom returns NUM_LOCK_UNKNOWN, NUM_LOCK_ON or NUM_LOCK_OFF. Without KeypadModifier the answer is always unknown. Keypad digits 0 to 9 and Key_Period mean on. The eleven navigation codes the keypad produces with Num Lock off mean off. Every other key means unknown, for example Enter, Plus, Asterisk and Key_NumLock itself, because Num Lock does not change them. I keep the key map as it is: I could teach PressAction to jog on keypad arrows, but the pendant is defined on the digits, and quietly doing something different would be worse than saying why nothing happens. A helper in the keys class keeps the rule testable without a window.

MainWindow then calls NoteNumLock from keyPressEvent, after the early return that clears held keys, so probably nothing is said when keyboard control is off. I still need to check that the early return covers m_bKeyboardCtrlUsed. A new m_bNumLockOffNoted flag stops repeats: the first "off" logs the message at MSG_WARNING and sets the flag, any "on" clears it, and "unknown" leaves it alone. So Asterisk between two arrows says nothing new, and a keypad period re-arms the warning.

The unit test runs every navigation code both with and without KeypadModifier, checks keypad 4 and point against main-row 4, and covers Enter, Plus, Asterisk and NumLock as unknown. For each "off" key it also checks that PressAction still ignores it, which pins down that the map is unchanged. The window test covers these cases: a Left tap moves nothing and logs exactly once in the warning colour; Home and Clear add nothing; a main-keyboard Up in a fresh window logs nothing; Asterisk does not re-arm; Period then Down logs a second time; and with m_bKeyboardCtrlUsed false, nothing more is logged.